The docked list pane is empty right now. It holds a blank placeholder window, so users can't see or use the controller and port tree, the lamp type selection, or the overview preview that belong there. The pane should host the real controller/port panel. That panel should fill itself from the current layout when asked to refresh, relabel itself when the language changes, and expose its overview preview so the rest of the frame can draw to it. Until that happens, the docked layout isn't usable.

Today CreateListPanel builds a placeholder class that registers a plain window class with the button-face brush and creates an empty child window of the pane. Its IListPanel overrides do nothing. RefreshFromLayout and LocalizeLabels are empty, and GetOverview returns nullptr. Any caller that asks for the overview preview gets nothing back, and layout changes never reach the pane. The file's header comment even says the pane holds an empty panel until the tree is built.

The controller and port UI already exists as the CBarDlg dialog, so I'll host it as a child dialog of the pane instead of rebuilding the tree in a new window. The wrapper keeps the CBarDlg as a member and creates it through CreatePanel with the pane as parent. If that fails it returns false, so CreateListPanel still returns nullptr. After that it gives the panel an initial size of 400 by 100, shows it, and creates the back buffer of m_wndPreview. The back buffer has to exist before anyone draws into the overview. The size is only a starting value; the pane probably resizes the panel to fill itself, which I still need to confirm in the host. RefreshFromLayout runs FillLampTypeCombo and then BuildCardTree, LocalizeLabels passes through to the dialog, and GetOverview returns the preview static.

I need to check that CBarDlg has a CreatePanel that works with an arbitrary CWnd parent, and that it exposes m_wndPreview along with the fill, build and localize methods. A test should confirm that creation succeeds, that GetOverview is no longer null, and that a refresh fills the lamp type combo and the tree from the current layout.